Message boxes sometimes open while the client or server part is still handling a socket event, such as a read, an error or a batch of requests. The box runs its own event loop, so other time-outs keep firing and the socket is not read again. Replies then count as unanswered or late. The tests should catch any prompt that comes up inside a socket event, so this cannot come back unnoticed.

TestSession gives every test a ScriptedPrompter that records the prompts, but nothing looks at when a prompt comes. A prompt raised while a socket event is being handled goes unnoticed, and the harm only shows later as odd timeouts, as in the import case where a message is read for longer than the waiting time. I want the guard to live in the shared session, so that every test on it gets it without opting in. In the constructor I set an observer on the prompter. It asks whether session.client() or session.serverSockets() is currently handling a socket event. This probably needs those parts to expose a handlingSocketEvent() query, so client_part.h and server_sockets.h have to be included. When the answer is yes, the observer counts the prompt in promptsInsideSocketEvents and, if promptGuard is set, calls it with the text.

promptGuard is a plain static function pointer that starts as nullptr. The test main sets it so that it fails the running test, and benchmarks simply leave it unset. That keeps gtest out of the support header. The counter lets a test that provokes the case on purpose check it directly. Tests should confirm two things. A prompt raised outside any socket event, like the other window's notice in the import test, must pass untouched. A prompt raised inside a read must fail the test, which gtest-spi can show.